The Linux volume tests are not hermetic. When udev's by-uuid name is missing, a volume's UUID is read from the superblock of the real device node. A btrfs-style mount with an anonymous device number is resolved by stat-ing the real /dev node. As a result, a test fake whose device number or name matches a real device on the build machine can pick up that machine's facts. An example is a disk image attached at /dev/loop3. Tests should be able to supply device nodes and superblock UUIDs themselves. They should also cover the superblock fallback and the btrfs path, which are untested today.

Today the Linux volume code reads the mount table, sysfs and the by-uuid links through paths in LinuxSystemPaths, which the tests point at a temporary folder. Device nodes are different. When the mount's numbers don't resolve under sys_dev_block and the mount source starts with "/dev/", block_device_dir calls ::stat on that source directly and resolves the st_rdev it finds. The UUID lookup, when the by-uuid folder has no name for the device, calls libblkid on either the mount source or "/dev/" plus the kernel name. Both reach the real /dev of whatever machine runs the tests.

That is the cause of the leak. The fake system in the test writes mount entries like "/dev/loop3" and "/dev/mmcblk0p1". On a machine where those nodes exist, the SD card case could suddenly gain a volume_uuid from someone's real card. The image case might probe a real loop device. For the same reason, nothing in the current test exercises the btrfs anonymous-number path or the superblock fallback, since there is no way to control their answers.

Putting the node under LinuxSystemPaths, say a fake /dev root, doesn't work for me. Stat on a regular file in a temp folder never yields S_ISBLK, and libblkid would need a real file system image. Instead I want a small interface, BlockDevices, with two questions: the device number of a node and the superblock UUID of a node. LinuxVolumes takes a shared_ptr to it, defaulting to the real implementation, LinuxBlockDevices, which keeps the stat and libblkid code. block_device_dir and device_uuid take the interface by reference. The real superblock_uuid first checks that the node is a block device before probing.

In the test file I add a FakeBlockDevices with maps for numbers and UUIDs plus a set recording every node asked about. FakeSystem holds one and passes it into LinuxVolumes. I also split the mount-writing part of add into mount_at, so a mount can carry an anonymous number like "0:55" and an explicit source. The mountinfo line then uses that source instead of always "/dev/" plus the kernel name.

The cases to pin down are these. The SD card, which has no by-uuid link, now gets "3031-3233" from the fake superblock. A btrfs pool mounted at 0:55 from /dev/sde1 resolves through the fake's makedev(8, 65) to the sde1 sysfs folder and reports its superblock UUID and external. The loop3 image still has no UUID, and the asked set shows /dev/loop3 really went through the fake, proving no real probe happened. Edge cases stay: a cifs mount with no block device and non-mount-point folders still yield nothing.

A separate test covers file_system_uuid for a folder deep inside a volume. It takes the temp folder's real st_dev so the mount table lookup matches, adds a loop7 device with no by-uuid link, and checks three states. First the result is nullopt. Then it is the fake superblock UUID. Once a by-uuid link exists, the link's name wins, confirming the by-uuid name comes first in both code paths.